The player can only line its bars up with other software through the sound device's own transport, such as JACK's, and only when that device has one. Users want to join a network tempo session with other apps and machines. Once joined, our bars should begin on the session's quantum boundaries at the shared tempo, and start and stop should wait for the next boundary. The session should take the place of any device transport while it is joined. Without this, playing in time with others on a network means counting in by hand.

Today the device pulls straight from `mixer_`, which `InitOutput` passes in the `OutputRequest`. Only a device whose `HasTransport()` is true can place a playback. `ApplyTransportMode` sets the device's mode, and it calls `PlaceOnTransport` only when the device has a transport, `SetTransportMode` succeeds and the mode is not Off. `StartPlayback` and `StopAndWait` then roll the device transport. A network session has nowhere to plug in, so there is nothing to put the rendered periods on its timeline.

I want a layer between the device and the mixer that places each period on the session timeline, much as a device transport would, and passes calls through unchanged when there is no session. The device should pull from `source_` rather than `mixer_`. I put the placement in a source rather than in the device backends, because then it works on every backend, including ones with no transport at all.

In the engine, `SetSession` detaches the current playback and hands the session to the source. It then calls `device_->Synchronize()`, so the audio thread stops reading the old timeline before that timeline can go away, and it reapplies the transport mode. While a session is set, `ApplyTransportMode` forces the device transport to Off and still calls `PlaceOnTransport`, so `onTransport_` marks a session placement too. If setting the device mode fails, it returns early, as before. `SetTransportMode` must not detach or reapply while a session is set, because the session is the one placing the playback. `StartPlayback` and `StopAndWait` call `source_.Roll` instead of `RollTransport` when a session is set. `PublishTempo` forwards our tempo to the session. The header needs `IsPlaying` to count the wait for a quantum boundary, and the CLI gains the link flags. I also put the includes into order, which is only cosmetic.

There are edge cases. `SetSession` with the same pointer does nothing. Clearing the session with null has to hand the playback back to the device transport, or to our own placement. The member order in the header matters: `source_` is declared after `mixer_` and before `device_`, so the device is destroyed first.

Tests should pin down several things. Under a session, start and stop go to the source and never roll the device transport. Changing the transport mode while a session is set leaves the device untouched. Swapping sessions synchronises the device before the old one is dropped. `CycleAt` and `LaunchBeat` should give bar starts on multiples of the quantum, including a quantum that a bar does not divide.